In the configuration dialog, clicking an arrow or the trough of the board-size scroll bar misbehaves whenever changing the size asks for confirmation. The warning box opens while the mouse button is still down. The bar then never sees the release, so it keeps auto-repeating behind the box. The player gets asked again and again, and the size can end up several steps away from where one click should put it. A single click should step the size once and ask once, and the label and bar should show the right size whether the player answers OK or Cancel. Holding an arrow, dragging the thumb, using the keys and the wheel must all still work.

Today `sizeChanged` is connected to `valueChanged` and calls `change(ConfigSetting::BoardSize, value)` right away. That call can raise a modal confirmation. When the answer is no, it calls `m_sizeBar->setValue(m_rules.savedBoardSize)`, which emits `valueChanged` again and re-enters `sizeChanged`. That re-entry is a second change request made only because we are going back. The real trouble is timing. A press on an arrow or in the trough makes QScrollBar step at once and start its repeat timer. If the box opens inside that first step, the modal loop takes the mouse release. The bar stays "pressed" and keeps stepping, and each step asks again.

I could try to stop the bar's repeat by hand, but QScrollBar gives no clean way to cancel a held action. I prefer to leave the bar alone and put off the decision. I install an event filter on `m_sizeBar`. On a press or double-click I set `m_sizeBarHeld`. While it is set, `sizeChanged` only updates the label and marks `m_sizePending`. On release I queue `sizeBarReleased` with a zero-delay `QTimer::singleShot`. Queuing lets the bar handle its own release first, so it stops repeating and a thumb drag settles on its final value before I read `m_sizeBar->value()`. The filter still returns `QDialog::eventFilter`, so the bar gets every event as before. Keys and the wheel never set the held flag, so they go through `applySize` at once.

`applySize` holds the old logic. When the change is refused, I reset the bar under a `QSignalBlocker` so the revert does not count as a new change. Then I set the label from the bar's value and move focus to `m_accept` as before. `activate()` must clear both flags, because a dialog reopened after a press whose release never arrived must not start out "held". A held arrow still steps visibly and asks only once, at release. A click with no value change, for example at the maximum, leaves nothing pending and asks nothing. The header needs the override and the two new members.

The tests should use a real modal box that stays open longer than the auto-repeat delay. That means the fake platform needs a hook that answers `confirm()`. For both an arrow click and a trough click, and for both OK and Cancel, the tests should check three things: exactly one warning, a board size one step up on OK and unchanged on Cancel, and bar and label matching that size. A second test should confirm that a held arrow, a thumb drag, the keys and the wheel still change the size.